Fonts with CFF outlines (OpenType .otf faces, including CID-keyed ones) are refused when they are added: the face check only accepts TrueType outlines with glyf and loca, because the glyph source reads CFF data without bounds. Users therefore cannot draw text with common OpenType fonts such as the TeX Gyre family. These faces should load and draw. Damaged CFF data should still be rejected, at the face or at the glyph, before the glyph source reads it, just as damaged TrueType data is rejected today.

Today fnt__checkFace returns -1 unless head, hhea, hmtx, loca, glyf and cmap are all present. The comment there says why: TrueType outlines only, since the glyph source reads CFF without bounds. fnt__checkGlyph then walks glyf outlines with a depth, component and point budget. The face-check struct only knows about glyf and loca, so nothing else can pass.

I'll keep the CFF validation in its own header, FontValidatorCFF.h, and not grow this file. FNTfaceCheck gets an FNTcffCheck member, where a length of 0 means TrueType. In fnt__checkFace, glyf still takes priority and then needs loca. Without glyf, the "CFF " table has to pass fnt__checkCff, which fills the cff member. CFF2 is not accepted. The loca length test then applies only when glyf is present. fnt__checkGlyph sends a glyph to fnt__checkCffGlyph whenever cff.length is nonzero. The glyph check has to run before each glyph's box is first asked for, just as for glyf. Faces without CFF data have to come out with a zeroed cff member, so check->cff is reset first.

Beyond this header, fntAddFontMem has to hand the checked CFF bounds to the stb font after init. That is probably what fnt__boundCff does, and I still need to look at how it clamps the reads. Tests should build plain and CID-keyed CFF fonts plus damaged variants that each fail without the checks. Those fonts should survive both drawing and reading, and mutations of them and of a real TeX Gyre .otf should also survive drawing.